The numeric edit decides whether the user changed a number by comparing its text with what the program last wrote. If the user types the same text that is shown, for example "0.13" over a value of 0.125 shown rounded, it counts as untouched and the stored unrounded value is kept. Typing should count as an edit even when the text comes out the same. That edited state should also survive reformatting on focus loss or Enter, and callers should be able to reset it once they have taken the value.

Today SetValue stores the displayed text in m_setText, and IsEdited reformats and compares text() with it. So "edited" really means "the text differs", and a number typed exactly as shown reads as unedited, which makes GetValueOrStored return the stored value instead of what was typed. QLineEdit already tracks this through isModified: keystrokes set it and setText clears it. IsEdited can just return isModified(), SetValue's setText resets it for free, and m_setText can go. A caller that has consumed the value can call setModified(false). The header comment and the declaration need to change to match.

The catch is Reformat. It calls setText, which would wipe the flag on every focus-out or Enter, so I save isModified() before the setText and restore it after. Tests that set text directly have to type it instead, and zqNumericTextCell's m_editStartText comparison needs the same rework. The tests should cover retyping the shown text, then focus-out and Return keeping the edit, then setModified(false) bringing back the stored value.